When quilconvert is interrupted or killed, it leaves debris behind: the private scratch folder under the system temporary folder, and the hidden temporary output file. On a signal these should be removed. After a SIGKILL or a power cut, the next run should sweep up stale scratch folders.

Today PrivateTemporaryFolder only holds its path and relies on its destructor to remove the folder. A signal that ends the process at once never reaches that destructor, so the folder stays behind. I want each folder to hold an ExitCleanup::Entry, as TemporaryOutputFile now does for its file, so the interrupt watch can remove whatever is still listed before the process ends. A SIGKILL cannot be caught, though, so I also need a static removeStale(age, prefix) that a later run calls. The CLI calls it with 24 hours.

removeStale has to stay narrow. It only looks under the system temporary folder and only matches the prefix plus six letters or digits. It skips links and anything this user does not own. It also skips any folder where the folder itself or an entry directly in it changed within `age`, since a long conversion may still be using it. It returns how many folders it removed, never throws, and must work from any thread. The test needs to run abandon in a forked child and check that the folder disappears. A later stale-sweep test should confirm that a recent folder, a link and a misnamed folder are all left alone.